When a parts, stock or project file holds a shape whose outline is cut short, opening or importing it should fail with a clear "A shape could not be read." error. It should name the file and leave the current job untouched, instead of quietly loading partial data.

The tests already build shape elements from a helper, shape_xml, that writes whole outlines. To check how the loaders handle a damaged outline, I need a fixed sample that the parts loader, the stock inventory, the project reader and the UI commands can all share. I'm putting a shape_cut_short_xml helper next to shape_xml. It gives a three-vertex polygon whose second vertex is marked as an arc and has a direction but no centre, like a file cut off mid-write. That makes it different from the existing damaged free-shape sheet test, which declares four vertices and lists none.

The tests should pin down several things. A cut-short shape in a parts or stock row makes read_project_file return false and sets the damaged-shape flag. It leaves earlier parts, stock and comments alone, and the file still reads when the damaged section isn't requested. The stock inventory should keep the rows that read and clear only the bad shape. The UI should show "Error: <path>\nA shape could not be read." and leave the grid and current file unchanged.